The ADI and ADX readers each carry their own copy of the code that opens a file or an in-memory buffer, clears the header and record count, and guesses whether the text is UTF-8 or CP1251. Keeping those copies in step is fragile. Both formats should open and detect encoding in one consistent way.

Today `AdiReader` has a memory constructor that calls `m_in.openMemory` and then `decideEncoding`, which sets `m_cp1251 = !readsAsUtf8(m_in)`. Its `open(path)` clears `m_headerDone`, `m_header` and `m_records`, returns false if `m_in.open` fails, detects the encoding, and returns whether `m_in.error()` is 0. `AdxReader` does the same, with `decideEncoding` inlined. Its `open` also resets `m_headerNotClosed`, `m_place`, `m_depth` and `m_inField`. Only those per-format parser fields really differ.

My plan is to move the shared opening, resetting and encoding logic into a common base, probably one that owns `m_in`, `m_cp1251`, `m_header` and `m_records`. Each reader then keeps only a small reset hook for its own state, which `AdxReader::restart` becomes. `AdiReader` still has to clear `m_headerDone` through its own hook, and the constructors and headers need updating. Tests should check that reopening clears the header and record count, that CP1251 is detected from both memory and file input, and that a failed open returns false.